When a user saves a profile after selecting views, the saved profile lists no queries for those views. A run started from that profile then does not convert the views the way the interactive run did. The saved profile should record each selected view so that a run from it converts the same rows. A query that shares its name with a view must keep its own entry.

Today run_entries turns each selected view into a query of the form SELECT * FROM over the quoted view name, built inline. It adds that query only if no query of the same name already exists. Otherwise it reports that the view is not converted. The view never enters selected_queries, and the existing test says as much: a saved profile lists no views. So store_profile writes only the tables and the user's queries, and a run from that file loses the views. To write the views into the profile, the saving side needs the exact same SQL. I move the string building into a small member, view_query, and have run_entries call it. The profile writer can then call the same member, and the two cannot drift apart, for example in how the name is quoted. Copying the expression into the writer would risk that drift.

The edge case is a view named like a query. The query must win in the profile just as it does at run time. The test should store and reload the profile, then compare get_selected_tables exactly. It should expect "cheap" as SELECT * FROM `cheap`, "items" with an empty query, and "twin" as its own SQL. It should also check that selected_queries still does not hold "cheap". The writing side of store_profile still needs a look to add the views.